The settings dialog asks for the Tahoma font by family name and silently falls back to some other font on systems that don't have Tahoma installed. As a result, the dialog's look varies between machines. It should use the same bundled Tahoma the rest of the app uses, at the requested pixel size and weight.

Today the `Tahoma(pixels, bold)` helper in the settings dialog builds a `QFont` named "Tahoma", sets the pixel size and the bold flag, and returns it. That works only if the system has Tahoma. Elsewhere Qt substitutes whatever it picks, so text metrics and appearance drift between platforms. The app probably already handles bundled fonts through a shared fonts module in app/fonts.h. I want to route through that instead of duplicating font registration here. So the helper calls `Load_Tahoma_Fonts()` first and then returns `Tahoma_Font(pixels, bold)`.

Because the helper may run many times, I'm assuming the loader is idempotent or cheap on repeat calls. That still needs a check in the fonts module. The callers in the dialog keep the same signature, so nothing else in this file should need to change, though the build has to link the fonts code. A test should confirm that the returned font resolves to the Tahoma family with the requested pixel size and bold state, even where no system Tahoma exists.